The journal tests have grown wordy, and the code no longer fits the journal's interface: `shownAt` no longer takes an error out-parameter, so the "what the board showed" test has to call it without one. Beyond that fix, the file should read more tightly. It should drop scaffolding that adds nothing (error strings nobody inspects, a log line left in the kill test, a convoluted reopen dance) and keep each test on the behaviour it is about. Every case should still check writing, reading back, throttling, restarts, failure handling and a killed writer as before.

The immediate need is that `shownAt` no longer reports through a `QString *` error argument, so the test that builds a `QString error`, passes it in and compares it to empty cannot stay as it is. I call `j.shownAt(T0.addMSecs(atMs))` directly and keep the checks on the returned request and `since`. While I am in the file, I tidy the other spots where the tests carry noise.

In the test with two journals on one file, `error` exists only to feed `QVERIFY2`. Both `open` calls can take `nullptr` under a plain `QVERIFY`, in the same way the other tests already open their journals. That test also checks a ranged `records` query on `b` between `written[1].started` and `written[3].started`. Its subject is two writers sharing one file and reading back the same rows, and the range query is a separate concern, so I take it out of here. I still need to confirm that some other test pins the range bounds, inclusive at both ends, so that this behaviour does not lose coverage.

The state-change test currently keeps a `unique_ptr<Journal>`, opens it before the loop, and duplicates the open inside the "reopen" branch. If I hold a `std::optional<Journal>` and prefix the calls with a "reopen", one `emplace().open(...)` handles both the first open and the later ones. There is no semantic difference, though. `emplace` destroys the old journal before it constructs the new one, and assigning a fresh `make_unique` result also destroys the old one before the new connection is opened. A restart really does close the old journal before opening the new one, and both ways match what "the last value outlives a restart" means. The expected lists stay the same. I also reflow the "each kind on its own" row, which is formatting only.

In `writeUntilKilled`, the loop records forever and prints "writing" only after the first record. I print it once the journal is open and then loop while `record` succeeds, returning 2 on the first failure. That keeps the exit codes as before: 1 for a failed open and 2 for a failed write. There is one edge to keep in mind. "writing" now means opened, not "one row committed", so the parent can no longer take that line as proof that a record exists. The parent already requires `records.size() > 10` and checks that requests run consecutively from 1, so it must let the child run well past the first write anyway. I should still check that the wait before the kill does not lean on that line meaning a commit. I drop the `qInfo` count, which is diagnostic output and asserts nothing.

In the failure test, `tiny` is used only when `how == "full"`, so I move it into an if-with-initializer to limit its scope. The order stays the same: `getrlimit` runs first, then `SIGXFSZ` is ignored, then the limit is lowered, all before `record` is tried.

What the tests must keep pinning down is unchanged. Records written by either of two journals read back in order, and the stored text keeps local time and the `s10` value. `shownAt` picks the right request and `since`. State changes are throttled per kind and survive a reopen. A failed write returns false and leaves a notice. A writer killed mid-way leaves a prefix of consecutive records. I also update the header comment so it still lists these cases briefly.